The sources follow no single layout. Trailing comments on neighbouring lines start at different columns. Some switch cases put the call and the return on one line while others use several. Trivial one-statement functions are spread over four lines in some places and kept on one line elsewhere. Constructor initializer lists and long expressions wrap differently from file to file. This makes reviews noisy, because any edit tends to bring layout churn with it. The whole codebase should be brought to one consistent layout, applied uniformly, so that later changes show only real differences. Behaviour must not change.

In the TTovScr file the code mixes layouts. The cursor and sound-image constants carry trailing comments that start at uneven columns. The key switch in Key packs each case onto a single line: the call, the return, and even the default. The one-line wrappers Help, LoadGame and SaveGame each take four lines. The scale computation in MouseMove runs past the line width the rest of the code keeps to, and the ShowCursorImage call is wrapped with its first arguments on the opening line. The other files show the same drift. Constructors such as KpText, KpPanel and KpDrop keep their initializer lists on the declaration line. Struct member comments in ChildLook and TGameFileHooks sit at a shared column farther out than the longest statement needs. Long conditions in CallGoStop and PaintArea break at different points.

The cause is plain hand formatting with no enforced rule. Fixing the worst spots one at a time would not help. The next edit would bring its own variant, and reviewers would keep seeing whitespace next to logic. The sound approach is to settle on one set of layout rules and apply them mechanically to every file in one pass. Then the result is reproducible and can be checked automatically. The rules as they come out are these. Consecutive trailing comments align on a shared column a few spaces past the longest statement. Each case body gets its own lines. Short single-statement function bodies stay on one line. Constructor initializers go one per line with leading commas. Wrapping happens at a fixed width, with continuation arguments aligned under the opening parenthesis.

Edge cases are about keeping meaning intact. In Key, Qt::Key_M must still fall through to Qt::Key_W and reach ToggleFullScreen. Splitting the cases onto separate lines must not insert a return between them. The constant values 1, 41, 20 and 26 and their comment texts stay exactly as they are. In MouseMove the ternary guarding against a zero picture width and the rounding with 0.5f must survive the rewrapping unchanged. The same goes for the std::clamp bounds in ToInt32 and the operand order in the go condition of CallGoStop. Comments that describe struct fields, such as the Exif comment in TDibImage, only move horizontally.

Nothing else should need to change. No signatures, includes or logic are touched, so callers are unaffected. The pass has to cover the test sources too, like MainWindowTest::WidgetPoint, so the codebase ends up uniform and not half-converted. The rule set itself probably belongs in the repository, so that editors and a check can use the same configuration.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. Layout alone must not alter any outcome. Beyond that, running the formatter a second time over the result should produce no further differences. A check that fails on unformatted files would keep the layout from drifting again.